When input floods in faster than the game takes keys, the keyboard code keeps reading and decoding. The buffer of undecoded bytes and queued keys grows without limit. A burst of typed or pasted input, or a stream from the terminal, should cost time but never unbounded memory.

Right now keyboard_read calls device_read with no limit. Everything the terminal has sent is appended to keyboard.bytes and decoded into keyboard.keys, however many are already waiting. The pump loop in another file also asks for input whenever it wants keys. The same is true of pump_answers. Nothing holds them back when the queue is long. I will cap the bytes plus keys waiting at a fixed amount. device_read then takes a most argument and returns no more than the room left. When the queue is full, keyboard_read skips the read and reports the keyboard as still open, so a full queue is not mistaken for input ending.

Simply dropping excess input would lose keystrokes. Refusing to read instead leaves the rest in the device for later. A keyboard_full query lets pump and pump_answers stop waiting for input while full. Otherwise they would spin on readable input they never take. Both device_read implementations, the real one and the fake test terminal, need the new parameter. The fake terminal should split a scripted chunk and keep the remainder queued. A test should flood input and check that memory stays bounded and that every key still arrives in order.